Saving a record as PDF always proposes the file in whatever folder the proposed path points to, and opening a record does not start in the folder last used either. An engineer saving several beams of one project has to browse to that project's folder every time. Saving and opening should both start in the folder last used, so a project's records end up together.

Today saveRecordPdf hands askPdfFileName the full proposedPdfPath(record) as the proposal. Any folder in it comes from that function, not from where the user last saved. The record's content only supplies a good file name; the folder is the user's habit. So I keep just the file name of the proposal with QFileInfo::fileName and join it onto recordFolder() with QDir::filePath. The folder is read from and written to the shared settings, where the open command in the program file now reads it too. That gives one remembered folder for saving and opening alike, not two that drift apart.

I only call storeRecordFolder(path) once the write has worked, which means fileError came back empty. A failed save into an unwritable folder must not become the next suggestion. Cancelling leaves the stored folder untouched. The error is still shown as before. A test should save twice and check that the second proposal's directory matches the first save's folder. It should also check that a settings file that is unreadable or a FIFO still gives a usable folder, which recordFolder will probably need to handle.